The web host and the page script (game_page.js) agree on control kinds and input kinds through bare integers. The page has to know that 2 means an image and that 4 means a box closed. These numbers are invisible when styling controls and easy to break by reordering an enum. The page should style a control by its kind's name, and it should queue inputs by name too.

Message boxes also send along a window id that the page does not need. The host should stop passing it.

A kind that is unknown on either side should fail loudly rather than be misread.

Today the bridge crosses to the page with integers. createControl casts ControlKind to int before it calls rinne_create_control. rinne_take_input returns input.kind straight from the JS object, and takeInput casts that number back to Input::Kind. The enums pin explicit values (Label = 0 … Line = 3, None = 0 … BoxClosed = 4) only because the page hard-codes the same numbers. That is the real problem. The contract between C++ and game_page.js is a set of magic numbers, so the page cannot use a kind directly as a class name, and renumbering an enum silently breaks the page.

I want names to cross instead, held in one table on the C++ side. In an anonymous namespace I'll build two small arrays that pair each ControlKind and Input::Kind with its page name: "label", "button", "image", "line" for controls, and "press", "release", "close", "boxClosed" for inputs. A lookup in each direction goes through RT_CHECK, so a kind missing from the table fails loudly instead of passing garbage. I'm choosing linear tables over a switch so the names sit together where the header comment can point to them. The sets are tiny, so speed doesn't matter. Once names carry the meaning, the explicit enum values can go from the header.

For control creation the EM_JS takes a const char* kind and converts it with UTF8ToString. For input the shape changes more. rinne_take_input can no longer use its return value for the kind. It will return 1 when there is an input and 0 when there is none, and it will write the kind string into a caller buffer with stringToUTF8, bounded by kindBytes. takeInput uses a 16-byte zeroed buffer, which holds "boxClosed" and its terminator with room to spare. On 0 it returns the default Input, whose kind is None, so the "no input" case keeps its meaning without a "none" name.

There is also an edge case in the numeric fields. Inputs like close or boxClosed may not carry x, y or time. Writing undefined into HEAPF64 would store NaN, so I'll default each of those fields with "|| 0". The target is still always read.

Separately, openBox currently takes an overWindow id, which WebHost::showMessageBox looks up from m_windowIds using the opener. The page doesn't place a box over a particular window, so I'll drop that parameter everywhere. That touches rinne_open_box, page::openBox in the header, and the caller in WebHost, where the opener becomes unused. While I'm here I'll fix the top comment: the Module the page calls comes from run.js as well as game_page.js.

Beyond this file, game_page.js has to change in step. createControl must accept a kind string, openBox must lose its window argument, and queued inputs must carry kind names that exactly match the table, including the casing of "boxClosed". That script still needs a look to confirm every input it pushes uses one of these four names. A test should check that each ControlKind produces its name on the page, that each named input round-trips to the right Input::Kind with target and coordinates intact, that an input missing x, y or time gives zeros, and that an empty queue yields Kind::None.